The test for a set of twenty three-row cards takes its expected card height from the board's own scale calculation. If that calculation went wrong, the test would still pass. The test should instead fix the scale the frame geometry calls for: seven cards per column, each with room below for a name. It should also confirm that even this tallest possible set stays above the minimum scale, so no set is ever too tall.

Right now tallCardsAreDrawnSmallerSoThatNamesStayClear asks Board::formulaScale for the scale of setOf(20, 3). It checks only that the result is below 1 and at least MinFormulaScale, then demands that every card's height equals 1390 times that value. That checks the board against itself. Any scale in that range would be accepted, as long as painting and the calculation agree. I want the expected value worked out from the layout. The frame is 9795 twips, less 60, which leaves 9735. The first column holds seven cards of 1390 twips, each with 465 twips below it for a placed name. That gives (9735 − 7×465) / (7×1390), which is 6480/9730, about 0.666. I will write this arithmetic in the comment so a reader can check it.

Because twenty three-row cards are the tallest set there can be, I assert that this scale is strictly above MinFormulaScale, and I keep the check that columnTooTall returns 0. Once the expected value comes from outside the board's own code, QCOMPARE's fuzzy float comparison is too brittle: the painted heights probably go through rounding or a different evaluation order. So I compare each height to within half a twip and print the actual height when the check fails. The placement checks that follow stay as they are.